Today, what the program tells the user, such as a student's program starting or a save's outcome, only reaches standard output or error. Someone working at the window never sees it. Those messages should also show in the window itself, on a line visible from both notebook pages.

Right now the lines from the student session and from saving go to stdout or stderr through a small lambda in main, so the window has nowhere to show them. `TForm1::CreateControls` builds the tabbed notebook and stacks `sim`, `real` and the form. The strip to the right of the tabs is empty. A message line placed there as a child of the form, not of either page, is visible whichever page is active. I put it at {240, 48, 452, 18} with a 12-pixel Arial font, and `raise()` it so the notebook, stacked earlier, doesn't cover it.

The form exposes it as `Messages`. main then sends each message both to the stream and to `Messages->Say` through a queued invocation, because a save's thread may report too. A test should pin down that the line exists under the name "MessageLine" above the notebook. It should also check that a message said from another thread appears once the event loop runs. The exact geometry probably still needs a visual check against the tab strip's width.